Scoring a decoded sample for Chinese text looks up every character in a hashed set of frequent characters, which is slower than it should be for a check that runs over each character of every sample during encoding detection. All the frequent characters are common CJK ideographs, so the check could be a plain table look-up. The wanted outcome is faster scoring with exactly the same results: the same characters count, replacement characters still cost four points, and detection picks the same encodings. The comment near the UTF-16 check should also describe the quarter threshold that the code actually applies.

Today FrequentCharacters builds a QSet<QChar> once from a long literal of simplified and traditional characters. ChineseScore walks the decoded text, takes four points off for each U+FFFD, and adds one for each character that is in the set. That score is used to choose between double-byte encodings, and in Utf16WithoutMark to decide whether text read as UTF-16 without a mark is really Chinese. It runs on every character, so the cost of a hash probe per character adds up over whole samples, and it runs more than once per sample, since Utf16WithoutMark also scores the GBK decoding.

Every character in the list is a CJK Unified Ideograph between U+4E00 and U+9FFF. That range holds 0x5200 code points, so a std::bitset of that size takes a few kilobytes and answers membership with a range check and a single bit test. I make the two bounds named constexpr values and build the set with a loop that sets the bit at c.unicode() minus the first ideograph. A sorted array with binary search or a 64K-entry table indexed by the full code unit would also work. The first still costs several comparisons per character. The second wastes memory on code points that can never be in the list. The bitset fits the data exactly. The QSet include is no longer needed and bitset takes its place.

The main edge case is a character in the list that falls outside the range. The build loop subtracts the first ideograph without checking, and bitset::set throws std::out_of_range for a bad index. An entry below U+4E00 would wrap to a large index and throw the first time FrequentCharacters runs. I check the literal: the common punctuation and CJK symbols that appear in novels are not in it, only ideographs. The comment above the list should record that restriction so that nobody adds full-width punctuation later. In ChineseScore the range test has to come before the bit test, because the text contains Latin letters, punctuation and surrogates that would otherwise index out of bounds. The U+FFFD comparison now uses the raw code unit. It behaves the same as the QChar comparison.

Scoring stays the same. The same characters add one point, replacement characters subtract four, and the loop still goes over UTF-16 code units. A character outside the Basic Multilingual Plane shows up as two surrogates, and neither falls in the ideograph range, just as neither was in the old set. Because the scores are unchanged, callers such as Utf16WithoutMark give the same answers.

While I am there, the comment in Utf16WithoutMark says Chinese prose is "a third" frequent characters. The condition it explains is score * 4 >= text.size(), which is a quarter. I reword the comment to match the code and leave the threshold alone.

Tests should pin down that ChineseScore gives the same values as before: a short simplified passage and a traditional one, a string with U+FFFD to confirm the minus four, and strings with ASCII, full-width punctuation and characters just outside the ideograph range, which should score zero. A detection test that tells GBK from Big5 on real text, plus a UTF-16 sample without a mark, would show the callers still choose the same encodings.